Writing an image or replacing a file on a FAT or exFAT stick, or on some network shares, leaves partial files behind for good when a writer is killed or the machine stops mid-write. These file systems keep no attributes, so a leftover can never carry the mark that proves it was ours, and nothing is ever cleaned up. Large unfinished images then quietly eat space on exactly the removable media people burn to. The next replacement of the same file should remove such leftovers there as well. Files it cannot vouch for should stay untouched, and they should be reported instead of passing in silence.

Right now a leftover is told apart by an extended attribute whose value is the file's partial name. It also has to be unlocked, so that a running writer's file is never taken. The helper `markedPartial` answers only yes or no, and the header comment says outright that where the file system keeps no attributes, nothing is removed. On FAT or exFAT `fgetxattr` fails with ENOTSUP or EOPNOTSUPP, the file reads as unmarked, and it stays forever.

I want a second witness for file systems without attributes: a record of partial files kept with the application's state (partial_record.h). When `begin()` cannot mark the new file, it adds an entry for it and holds it in `recorded_`. Commit and abandon take the entry out through `forgetRecorded()`, so a replacement that ends as asked leaves nothing behind. To make this work, `markOf` has to tell four cases apart: ours, another, none, and unsupported. Only the unsupported case consults the record. A file carrying no mark on a file system that does keep attributes is still the user's.

I prefer this to relaxing the rule to "unlocked and under a partial name". The user may have a file called `disc.iso.partial-mynote`, and a name alone proves nothing. The record also has to name the file as it is now, not just by path. If a leftover was moved aside and another file copied back under its name, that file is a different file and must stay. Where the record has lost an entry, for example because the writer couldn't write it or the device was remounted, I can't tell leftover from user file. So I keep such files and name them. `sweepLeftovers` returns both the removed and the named files. `removeLeftovers` keeps its old answer for existing callers. The burn job's `removeImageLeftovers` moves to the sweep and logs each named file with its size, so the room it takes is explained.

The test needs a ramfs mount and a redirected state home. It should skip if no mount can be made or if the kernel's ramfs keeps user attributes. On that mount I kill a writer before the rename, move its file aside and copy a new file over its name, then kill a second writer before the rename and add a user file. The test then pins down several things. Only the intact leftover is removed, with its byte count. The user file and the replaced file are named and their contents are untouched. A running writer's file is neither removed nor named. Finally the record file is gone once its entries are spent.